The cluster-binning run has two problems. First, the progress line that explains how bins are cut is vague. It speaks of "the fewest repeated samples" but never says what a repeat is. It also does not say which gap is cut when several gaps tie, so the text does not explain the bins a user actually gets.

Second, the code that builds the samples-by-bins table and the table of kept bins is written inline in the long main routine, so it cannot be read or tested on its own.

The wanted outcome has three parts. The description should state the cutting rule exactly. The table building should be separable. The written output files and messages should stay the same.

Today `binbyclusters` reads the peaks, forms and filters the bins, and checks that the table fits in memory. It then fills everything inline. It assigns the `cells` vector of S×K floats, keeps a per-sample `total`, and walks the kept bins. For each one it re-runs `binfigures` with a fresh stamp, `bins.size() + k`, and writes sum, max or mean per touched sample into the bin's column. It also pushes the six bin figures into `bintable`. When `s.percent` is set, it then scales each row to proportions, leaves rows whose total is 0 as zeros and counts them in `zero_rows`. All of this shares local names with the rest of a very long function, and the only way to check it is to run the whole pipeline.

I want this step as its own function. It should take the settings, the peaks, the bins, their `BinFigures`, the sample count, the kept count and the `SampleWork` scratch. It should return both float tables together with the zero-row count in one small struct. Returning a struct is better than adding output parameters because the caller still needs all three values. It also keeps ownership of the two vectors clear when they go to `writetable`. The report about zero rows stays in the caller, so the function itself prints nothing. That way a test can call it directly and inspect the numbers.

The body should move over unchanged in meaning. The stamp expression, the choice of value by `s.cell` (1 for sum, 2 for max, otherwise sum divided by count), the column from `f.column`, and the order of the six bin columns must all stay as they are. The early return when percent is off makes the proportion pass read more plainly. The loop variable over `work.touched` cannot be called `t` any more, because that name now holds the result, so it becomes `i`. Once S and K live inside the new function, the memory check in the caller can compute straight from `in.samples` and `kept`. `in.samples` is converted to double first, so the product is still taken in double and the threshold against `kMaxTableBytes` behaves as before.

Several edge cases need to come through unchanged. Samples with no peaks in any kept bin keep all-zero rows. With percent on, those same rows have a total of exactly 0, are counted once each, and are not divided. A sample that appears in only some bins gets zeros in the other columns. The mean branch divides by `work.count[x]`, which should be nonzero for every touched sample. I should still confirm that in `binfigures`.

The explanatory report line also needs rewording. It should say that a repeat is a peak of a sample already present in the same part. It should also say which gap is taken when several tie for the fewest repeats on both sides: the first, when it cuts off fewer peaks on the left than the last one cuts off on the right, else the last. I still need to check this wording against the cutting code before I commit to it. It should describe that code, not an intended rule.

A test should build a few peaks over several samples and call the new function for each cell mode, with percent both on and off. It should check exact cell values and the bin-table layout. It should also have a sample with no peaks and assert the zero-row count. Comparing the written table files before and after the refactor on an existing input would pin down that the output is byte-identical.